Several statistics files each build their own per-cell matrix for the 1..nr × 1..nc block of a frequency table. Each has its own sizing code, and they do not agree. Some cast nr and nc straight to size_t, while the chi-square code clamps negatives to zero first. Every per-cell working matrix should be sized one way, in one place, so that the files cannot drift apart.

In this file, a local helper `cellsOf` builds a `Cells` of (nr + 1) × (nc + 1) by casting `t.nr` and `t.nc` directly to `std::size_t`. `residuals` uses it for `delta`, and `fillUncertainty` uses it for `logRatio`. An identical `cellsOf` exists in the concordance file. The analysis, column-letter and chi-square code each spell out the same construction inline. The chi-square code is the only one that guards against a negative count, with `std::max<std::int64_t>(…, 0)`. If nr or nc were ever negative, for example on a table left in an odd state, the plain cast would wrap to an enormous size. The other paths do not guard against this.

The frequency-table header now has a shared `cellMatrix<T>(table)` that clamps to zero before adding one. Here I delete `cellsOf` and call `cellMatrix<double>(t)` in both places. I make it a template rather than one `double` helper because the other callers need `std::int64_t`, `std::uint64_t` and `CellFigures` matrices. For real tables the sizes stay the same, since nr and nc are non-negative there. The loops still run 1..nr by 1..nc, and the `logRatio` entries are still read only where the count is above zero. I still need to check that `Cells` is `Matrix<double>` here, and that this file includes the header. A test should pin down the residuals and uncertainty figures on a few tables, so that they are unchanged. It should also check that a table with zero rows and zero columns yields a 1 × 1 matrix and does not break.